The two C entry points that score a probe against one stored reference, the plain match and the match-at-least-threshold variant, each carry their own copy of the same guard-and-refuse sequence. That sequence checks the arguments, refuses stored values longer than their length field claims, and turns an engine refusal into a reason string. The copies have already drifted: only one explains why oversized values are refused. Both entry points should share one definition of that handling, so that any future per-reference match gets identical validation and refusal behaviour. Nothing callers observe should change.

Right now orvane_probe_match and orvane_probe_match_at_least each wrap a lambda in guarded. Each lambda returns ORVANE_SHIM_INTERNAL_ERROR if probe, reference, score or why is null. It refuses through refuse when fitsItsLengthField fails and calls the engine into a local int32_t. On a nonzero engine code it calls refuse again. Only on success does it write *score and return ORVANE_SHIM_OK. The only real difference between the two is the engine call: matchTemplate versus matchTemplateAtLeast with the extra threshold. The explanatory comment about trailing bytes appears in only one of them, which shows the copies are already drifting.

I'll add a small template helper in the anonymous namespace, next to guarded. It takes the common arguments plus a callable that receives a result pointer and returns the engine's code. It owns the guarded wrapper, the null checks, the length-field check, the refusal on a nonzero code, and the write to *score. Each public function then passes a lambda that captures its own extras (quick, threshold) and forwards them to the right engine call. I considered passing a function pointer or an enum selecting the mode, but the two engine calls have different signatures, and the threshold would have to be threaded through. A capturing lambda keeps each call site honest about its arguments and costs nothing when it is inlined as a template.

The edge cases stay as they are. The null check still runs before the lambda is ever invoked, so probe->prepared is never dereferenced through a null probe. A refusal still leaves *score untouched, and exceptions are still caught by guarded because the helper body runs inside it. The lambda receives the helper's local result, not the caller's score pointer, so a partial write by the engine on failure cannot leak out. The trailing-bytes comment moves into the helper so it covers both paths. The static_assert on ORVANE_SHIM_BELOW_THRESHOLD sits between the two functions and needs no change. Nothing outside this file has to change, since the extern "C" signatures stay identical.

Tests should show that both entry points behave identically on a null argument, on a reference longer than its length field, and on an engine refusal (score unchanged, why filled). They should also check that a normal match and an at-least match still return ORVANE_SHIM_OK with the engine's score, and that the threshold still reaches matchTemplateAtLeast.